Exporting a scene in the native format changes the scene. Writing a model syncs the node's pivot and limit properties from its transform data and leaves them that way. An inherited scaling maximum of 1 becomes 0, and later writes and the caller read the changed values. The file should get the synced values while the scene keeps its own properties.

Both native writers, in WriteModelBody and WriteNodeProperties, call node->UpdatePropertiesFromPivotInfo() and then WriteObjectWithProgress. The sync is meant only for the file's property block, but it writes into the live properties and overrides values that were inherited. I want one shared entry point on the write context so both layouts behave the same. It will be declared in the context header next to WriteObjectWithProgress, with a forward declaration of ZnxNode. Restoring state by hand in each writer would duplicate fragile code.

The context needs the node to list the affected properties: the pivot vectors, rotation order, the two flags and every limit member. For each one it records the value and whether the value was local, taking origin 0 as local. Then it syncs, writes, and puts everything back. Inherited values get their origin reset instead of being set, because setting them would leave them overridden. Enumerations are restored as ints. A null node falls through unchanged. The test pins down a few things for both layouts. The file's ScalingMax comes from the transform data and is 0. The node's ScalingMax stays 1 and not overridden. RotationMax stays at its local value, and the scene dump is unchanged.